The weather model's sun position converts the clock's time to a calendar date from scratch on every step, even though the time moves forward an hour at a time and the day rarely changes. The writer's date-text cache already avoids this for output rows. The model should get the same saving for calendar records. Every record must still equal what DayToDate gives, hour and day number included, for any time. That includes times just before midnight, negative days, and requests mixed with date texts.

Today DateTextCache::Of keys on the whole day of the shifted text time. It keeps only an 11-character "dd-mmm-yyyy" array and falls back to DayToDateStr when the time lies 0.9999 or more past its day, or when its magnitude reaches 2.9e8. Year, month and day depend only on Floor(t) while t lies at least 1e-9 below the next day, so a kept DateRecord can serve records the same way. I plan to factor the keep-or-refuse test into one private helper that takes the time to key on. Of passes the shifted time and the record lookup passes the clamped time. The helper rebuilds both the record and a full blank-padded DateText when the day changes, so Of can just copy the text and add the hour. The record copy then gets Hour = HourOfDay(tc) and DayNumber = t, the unclamped time, as DayToDate presumably sets it. Weather::SunNow switches to a cache member, which needs the calendar header. Its DayOfYear check is unchanged. While here, I split PutField into an inline fast path and an out-of-line general case.

Text and record calls share day_. Mixing them is correct only because each call re-keys on Floor of its own argument. The test must pin that down with a text request every seventh hour at +0.5. It should step hourly over two years from day 29219 and compare every field exactly, hour too. It should also probe days from -36525 to 29584 at offsets near the 0.9999 cut-off, 1e-9 and 1e-10 before midnight, and just below zero.